Text that comes from JSON records and device messages is currently turned into UI strings in many separate places, each doing its own conversion. That conversion should happen one consistent way everywhere, so server-supplied paths, labels, messages and serials are decoded the same throughout the app.

Right now, when CloudImagePicker::onPageReply gets its page reply, it pulls the "path" of each record that has a matching item out of the JSON as a std::string and passes it to loadImage through QString::fromStdString. The same direct call appears across many other files: deploy error messages, Wi-Fi SSIDs and passwords, scene action descriptions, combo labels, Kestrin message text. Each site depends on QString::fromStdString's own decoding. Any policy change, such as handling bad bytes or a different source encoding, would then have to be edited in sixteen places. So I'm sending every one of these conversions through a single shared helper in the OV namespace, declared in core/Utils.h.

In this file the work is small: include core/Utils.h and replace the one conversion inside the loop. The count clamping, the task appending and the loop over leftover items stay untouched. I'll go through the other call sites in the same way. A test should check that the helper preserves ordinary UTF-8 paths, including non-ASCII ones. It should also confirm that an empty string gives an empty QString.